Many common office ports show up in the traffic view as bare numbers like "<993>" or "<9100>", because only the site's own "ports.txt" and the small built-in table give them names. Most sites never write a ports.txt, so IMAP, IMAPS, RDP, printer and SIP traffic goes unnamed. I want the package to ship a default set of port names that fills these gaps. A site's own file must still win, and the existing built-in names must stay as they are. If the shipped file is missing or unreadable, naming should carry on as before without errors.

Today PortServiceName looks up a port pair in one table, the site's ports.txt. It tries the destination first, then the source. Next it falls back to kWellKnownServices, which matches either port. Last it brackets the number: the source if it is below 1024, otherwise the destination. The two-argument form uses the process table, loaded from ports.txt in the current directory. Nothing in this chain names ports like 143, 993, 3389 or 9100, so they come out bracketed.

I'll add a second table of shipped defaults and a four-argument overload that takes the site table and the defaults table. The order I want is site file, then the fixed well-known table, then defaults, then brackets. The defaults sit after the fixed table on purpose: the table's existing names, such as "HTTP" on 80 and "HTTPS" on 443, must not change just because a generic services-style list also names those ports. In that position the defaults can only fill gaps. I could have merged the defaults into the site table at load time, but then they would outrank the fixed table. It would also no longer be clear which names came from the site.

The defaults use the same rule as the site file: destination first, then source. A small lambda over either table keeps the two lookups identical. The existing three-argument overload keeps its meaning by passing an empty static table as the defaults. The two-argument form now passes the process defaults table, which is found on first use by looking beside the program and then in ../share/trafcap and ../share/trafview. The header comment needs to describe the new order and say why defaults come last.

Edge cases matter. A missing defaults file must leave the table empty, so loading from a nonexistent path should fail quietly. A binary or garbage file should also name nothing; I'll feed LoadFromText bytes including NUL and 0xff to confirm it doesn't crash and doesn't invent names. With defaults missing, the fixed table's names must still appear. When the site file names a port, it must beat the defaults.

The tests should be table-driven. They should pin that a fixed-table name survives on either side of the pair. They should check that defaults name by destination and by source, and that the destination wins when both sides are in the defaults, as with 5060 and 143. They should show the site file overriding the defaults, and the bracket fallback when nothing names the pair. Missing and unreadable default files should give bracketed numbers while "HTTPS" still appears.

The shipped file needs its own guard, because one tab or stray blank in it would silently drop a line. I'll read the packaging copy through TRAF_TEST_SOURCE_DIR. For every non-comment line I'll check that the loaded table returns that line's name for its port. I'll also assert that no line repeats a port the fixed table already names, since such an entry would never be used. Finally I'll spot-check that imap, imaps, ms-wbt-server and jetdirect resolve, and that 443 stays "HTTPS".